When the command-line tool is started from a directory that has since been deleted, absolute-link documents do not land where the user expects; the test says they must never end up at the root. Documents should go into the nearest directory on that path that still exists.

Right now prepareRequest sets request.startDirectory from QDir::currentPath(). If the shell's working directory was removed after the process started there, that call cannot give the real start path. The test's comment says documents must never go to the root, which suggests that is where they can end up today. The test also sets PWD to the deleted path. That tells me the start path should probably come from something that still remembers the directory the user typed in. I'll put that lookup in startDirectory() in platform/core/StartDirectory.h. Then nearestExistingDirectory() walks up from it to the closest ancestor that still exists. Splitting it this way keeps the platform-specific part out of prepareRequest, and the result still goes through toNativeSeparators as before.

The Unix-only test does the setup itself. It creates ws.start/gone/deeper, changes into it, removes ws.start/gone with removeRecursively, and sets PWD to the deleted path. It then runs with --absolute and --name page and checks two things: the run exits with ExitSuccess, and the only document is ws.start/page.html. Afterwards it restores the previous working directory. Still to check: how startDirectory() behaves when PWD is stale or missing, and whether the existing non-Unix behaviour stays the same.